The settings dialog's JSON API, served by the web console, names every field after the old form control: Text1 through Text11, Check1 and Check2. A page author or test writer has to keep a mapping table in their head to know that Text11 is the allowed IP list or that Check2 is CR/LF stripping. The wire names should say what each field is. Examples are listeningPort, mailServer, allowedIps, allowForwarding and stripCrLf. The C++ SettingsValues members should carry matching readable names. The console tests also hard-code the version string in the window caption. They should follow the real build version so they don't break on every release.

Today ValuesJson builds the settings object by listing thirteen keys by hand, Text1 to Text11 plus Check1 and Check2. ReadValues has its own separate way of walking the same fields. For the texts it builds an array of pointers and makes each key from "Text" plus the index plus one. For the checks it uses a small pair list. The two directions therefore agree only by coincidence of ordering. Renaming the keys in both places by hand would work, but it would leave two lists that can drift apart. The index-based key construction cannot survive the rename at all, because the new names carry no numbers.

I'll describe each field once, as a name paired with a pointer to a SettingsValues member. There is one table for the eleven strings and one for the two int checks. ValuesJson and ReadValues will both loop over those tables, so a field's wire name and the member it maps to are stated in exactly one spot. Pointer-to-member keeps the tables constexpr. It also avoids the pointer arrays that had to be rebuilt per call against a particular values object.

ReadValues must keep its current behaviour exactly. A missing text key is skipped, so the field keeps its prior value. A text that is present but not a string fails the whole read. A missing check becomes 0. A bool check maps to 0 or 1. An int check maps to 0 when it is zero and 1 otherwise. Anything else fails. The only change is which key is looked up.

In SettingsValues I'll rename the members to snake_case forms of the setting each edits: listening_port, mail_server, access_user_name, access_password, mail_from_address, error_mail_address, error_mail_name, confirm_password, message_expiry, max_length and allowed_ips. The checks become allow_forwarding and strip_crlf. Each member's comment keeps the old control name and the registry setting, so the link to the form's Text1/Check1 vocabulary isn't lost. The confirmation field's comment should say it must equal access_password. Any other code still using v.TextN or v.CheckN, including the form tests, will need a look and updating. The compiler will flag what remains. The page's JavaScript presumably reads and posts these keys too, so it needs the same renames.

In the console test, ValidSave, the open-dialog assertions, the allowedIps round-trip after a refused save, and the malformed-body cases move to the new names. The malformed bodies are {"listeningPort":25} and {"allowForwarding":"yes"}. They still have to yield 400 with no registry writes. That pins down that type checking follows the new keys rather than silently ignoring them. The test still expects allowForwarding and stripCrLf to come back as int64 values 0 and 1. That confirms checks stay numeric on the wire.

Separately, three places in the console test use the literal "Mailvane - 1.0.35". I'll include mailvane_version.h and build the expected caption from "Mailvane - " plus kVersionText. That way the fixture, the window JSON check and the served-page substring check all track the real version instead of a frozen number.